When the receive thread has already stopped and left a protocol's loop, calling Close on that protocol afterwards hangs until its wait gives up. It should return promptly instead. A protocol whose loop has already exited should close without waiting a second time.

Right now Close starts by calling ResetEvent on m_stoppedEvent. It then clears m_receiving, wakes the blocked read and waits for the loop to signal that it stopped. That works when the loop is still running. But if the receive thread was already stopped, the loop has set m_stoppedEvent once and will never set it again. Close clears that signal and then waits for a signal that can't come, so it stalls until the wait times out. The reset is simply in the wrong place. The event should describe one handover of the protocol to a loop, so I reset it in OnConnectDevice, after the device opens and before the protocol is attached to the receive thread. That way a fresh attach starts unsignalled, and a later Close finds the signal still set if the loop has left.

I still need to check that nothing else relies on Close resetting the event, for example a reconnect path that skips OnConnectDevice. The test extends the silent-device stop case. After the thread stops and StoppedEvent is signalled, it calls Close and checks that Close returns true in under 1500 ms.